When a vCard import matches a contact already in the book and updates it, the book's names are overwritten with the file's spelling. A file that writes "smith;ann" in lower case turns a properly capitalised "Smith"/"Ann" entry into lower case. The names that matched should keep the book's spelling, while the other fields still update as before.

The update routine walks every field in m_fields and writes the imported value whenever it is non-empty. The only special case is remarks, which keeps the book's text and adds the file's below it. The names are treated like any other field. Matching a duplicate is probably case-insensitive, so a file with "smith;ann" still finds Ann Smith, and the update then writes the lower-case names over hers. I'll skip name, namef and extra8 the same way empty values are skipped, and update the comment above the routine to match. Since the names already matched, there is nothing to gain by rewriting them. I include extra8 because it seems to hold a combined display name ("Ann Smith"), though what that field means exactly needs a check. The other option, comparing case-insensitively and writing only when the names really differ, adds logic for no gain, since a match already means they agree.

The existing duplicates test covers this well. I'll give Ann an extra8 of "Ann Smith" in the book. After the import of the lower-case card, the test should check that name is still "Smith" and extra8 is still "Ann Smith", alongside its existing checks that city updates and remarks merge.